The TLS code checks a server's certificate in a separate pass after the handshake, building its own verification against the system trust store. The result is cached by certificate alone, so a certificate first met under one host name is never checked against another. It also blocks and drains SIGPIPE around every read, write and shutdown, which costs system calls on each call. I want the certificate and host name judged as part of the handshake, and the slow bundle lookup done at most once per certificate and host. Warnings should still appear once per certificate, and a write to a closed connection should just fail.

Today `tlsStart` builds a bare `SSL_CTX`, sets only SNI, and lets the handshake run without a trust store or host name. Afterwards `warnIfUntrusted` hashes the certificate and returns if the digest is in `checked`. Otherwise it calls `verifyWith(false, …)` against the hashed-directory store, and `verifyWith(true, …)` with the bundle when the directory cannot vouch for the chain. Each call sets the host or IP parameters by hand. So the first time a certificate is seen, the chain is verified at least once more after the handshake. The `checked` set is keyed by digest only, so once a certificate has been judged it is never judged against a different host name.

My plan is to let OpenSSL verify during the handshake. `prepareLink` will hand the shared directory store to the context with `SSL_CTX_set1_cert_store`. It will set the host with `SSL_set1_host`, or with `X509_VERIFY_PARAM_set1_ip_asc` for an IPv4 literal, and keep SNI for names. The verify mode stays at its default, so the handshake goes on whatever the verdict. `SSL_get_verify_result` then gives the directory's verdict for free. Only when that verdict is neither OK nor a host or IP mismatch do I re-verify with the bundle store. I copy the link's parameters with `X509_VERIFY_PARAM_set1(…, SSL_get0_param(ssl))`, so the host check matches what the handshake did. I could instead keep `verifyWith` and set the store on the context, but then the directory pass runs twice. Copying the parameters also removes the duplicated host-setting logic.

I am splitting the caching in two. `bundleVerdicts` maps digest plus host to the bundle's verdict, so the expensive lookup happens once per pair. `warned` keeps the old meaning, one warning per certificate digest, with "" standing for no certificate. Both are cleared when they pass `rememberedLimit`, and `forgetCertificates` clears both. `sharedStore` will return an owning `Store` rather than a raw pointer that callers must remember to wrap. `SSL_CTX_set1_cert_store` takes its own reference, so the local handle can drop. If the store cannot be built, the context keeps its default empty store. The handshake verdict then fails on the issuer, and the bundle path gets its chance.

For SIGPIPE, I am dropping `SigpipeHold` entirely. The per-thread mask and the pending check run on every read and write, and the `sigtimedwait` drain whenever a new SIGPIPE is pending, which is wasteful. The drain could also consume a SIGPIPE that did not come from OpenSSL. The process should instead ignore SIGPIPE before any thread starts. A write to a closed peer then just fails through `ioResult`. That setup lives elsewhere, probably at startup, and still needs a look to confirm it happens before threads. I also drop the explicit `OPENSSL_init_crypto`, since current OpenSSL initialises itself. `ioDone` folds together the identical tails of `tlsRead` and `tlsWrite`.

Other code has to move too. The socket module currently knows about TLS through `receiveSome` and `sendAll`. Those TLS loops go into a new connection module, and the socket side keeps plain `socketReceive` and `socketSend`. The POP3 and IMAP connection structs then hold a `Connection` carrying the host, socket, address and TLS link. This file stops including the socket header and uses the shared `waitFor`.

Tests should pin down several behaviours. A trusted chain gives no warning, and a wrong host name or IP literal gives a mismatch warning. An untrusted certificate warns exactly once across repeated connections. The bundle is consulted once per certificate and host, and again after `forgetCertificates`. A server closing mid-write yields a failed result rather than a signal. A missing certificate still prints the no-certificate warning once.